When the login window is up, for example while a new diver is being created, and the user asks for help, the help window opens underneath it. The login window keeps itself above the other windows, so the help text cannot be read without first closing or moving the login window. Help asked for at that point should open above whatever window is in front.

Right now show_help shows the current topic, places the window, and then calls showNormal, raise and activateWindow. Under a window manager that puts stays-on-top windows in a layer of their own, raising does nothing against the login window, which carries Qt::WindowStaysOnTopHint. The boxes already solve this through boxOwner, which picks the modal box, else the stays-on-top window, else the active window. I want the help window to use the same choice, but only when the owner really stays on top and is not the help window itself. Otherwise the help window keeps no owner. I will not add the stay-on-top flag to the help window. Making it transient for the login window ties it to that window only while that window is up.

The window manager reads the transient parent when the window is mapped. So I call create() to get a windowHandle, skip the work if the parent is already correct, and hide a visible help window before setting the new parent, so that the next showNormal maps it again. There are two edge cases. When the login window goes away, the next request resets the parent to null. Repeated requests under the same owner leave the transient parent alone and do not hide the window. A test should check that help asked for under a stays-on-top window gets that window as its transient parent, and that it gets none otherwise.